After a run or a find, the results column of the file list sits right of a path column that is wider than the list. Users have to scroll sideways to see what happened to each file. Once results exist, each row's result should be visible beside its path without scrolling. Before any run, the list should keep its design column widths.

Right now ConnectListActions gives column 1 a fixed width from a file-local constant kResultColumnWidth, which is sized to the longest failure text. ResizeControls sets column 0 to the recorded ListeColumn width, and that width is deliberately wider than the list so long paths scroll. The result therefore always starts off screen. I want one place to decide the column widths. While no row has a result, it keeps the design widths. When results exist, it shrinks the path column so the result column fits the viewport. The path still keeps at least a third of the width, and an over-long result is simply cut, with the tooltip showing it whole. That routine needs the result-column constant too, so the constant moves into the shared design header.

In this file I connect the model's dataChanged and modelReset signals to that routine without refit. It then only reacts when the results state flips, so emptying the list brings the wide path column back and the first result pulls the column into sight. The ends of a run and of a find call it with refit, so the width is measured once every text is in. ResizeControls also refits. A test should check that every result cell lies inside the viewport after a run and that the horizontal scroll maximum is zero.